Elaborating a VHDL design whose unit has a port that is a vector of a null range goes through without complaint today. The synthesis engine writes such a port as a one-bit port, so the resulting netlist carries a phantom pin that is not in the source. Values of no bits are already refused with VHDL-9213. Ports of no bits should be refused the same way, pointing at where each port is declared and naming the port and its unit. Every such port should be listed, in an order that does not change from run to run, and no netlist should be produced.

Today `Synthesise` runs once per job. After it confirms the netlist holds at least one module, it walks `output.modules` and stops at the first module flagged `empty_value`. It reports VHDL-9213 as "a value of no bits (a vector of a null range)" with no place, and returns false. Nothing looks at ports. A null-range port reaches the engine, which writes it as a one-bit port, and that becomes a phantom pin on the cell. So the gap is a missing check, not a wrong one. A value of no bits has a second problem: the engine writes it as a literal that no Verilog reader accepts.

The port facts come from the VHDL side. Each `FOREIGN_MODULE` is gaining `null_ports`, the kit's port names paired with their `linefile_type`. I still need to check where that list gets filled. It is probably during `Design()`, so the new check has to run after `Design()` and before the wrapper text is built in `Run`. For that reason I'm not putting the port check inside `Synthesise`. I'm also moving the empty-value check out of it, so that everything of no bits is judged in one place, once every job has been synthesised. Ports go first because they carry a real place, which makes them the more useful error. If any port is reported, I return before the value check. Within ports I report every offender rather than stopping at the first, so the user can fix them all in one pass. The value check keeps its old behaviour and message and stops at the first.

`m_design.foreign` may hold null entries, so I skip those. To keep the order of messages stable, I copy the entries into a `std::map` keyed by name before walking them, rather than relying on the container's own iteration order. The message names the port and the unit's `cell_name` and reuses the VHDL-9213 number, since it is the same kind of fault. With the check moved, a bad job no longer stops the later jobs from being synthesised. The failure now surfaces after all of them, and `Run` still returns nullptr.

A test should elaborate an entity with a null-range port and expect VHDL-9213 at the port's declaration, naming both the port and the unit, with no netlist returned. A unit with two such ports, or two units, should give every message in name order. A design with only a value of no bits should still fail with the old message. A design with both faults should report only the ports.